When a ROM has been expanded (64 KiB PRG), the room level lists move into a data bank. The editor still reads room pointers as bare 16-bit CPU addresses, though. Each room's enemy and terrain data address, and the space it may grow into, are therefore computed as if every list sat in the fixed level data region. On an expanded image, rooms resolve to the wrong bytes and capacities come out wrong. The room tables should carry each room's bank. Data addresses and capacities should then be correct on both plain and expanded images.

Right now RebuildRoomTables fills RoomTables with the type offsets and the 16-bit enemy and terrain pointers, and nothing else. PointerOf adds the area type's offset to the room index, wraps it modulo ROOM_POINTER_COUNT, and returns a bare pointer. EnemyDataAddress and TerrainDataAddress pass that pointer straight on as a uint16_t. CapacityFrom starts at LEVEL_DATA_END and narrows the bound to the nearest pointer of either kind above the address. All of this assumes a single address space. On an expanded image, lists that live in bank 2 at $A000 have pointers that overlap the plain region's numbers. They would be read from the wrong place, and they would also cut each other's capacities.

The expanded image has per-room bank tables, and locating them belongs to the list-banks code. So RoomTables gets enemyBank and terrainBank arrays. The rebuild reads them when FindBankTables reports Found() and zero-fills them otherwise. WriteRoomTables writes them back under the same condition, so edits to banks survive a save. Zeroing them on a plain image keeps MakeListLocation(0, pointer) equal to the old pointer. That means plain ROMs should behave exactly as before.

I'll split the slot arithmetic into SlotOf and add LocationOf, which combines the bank and pointer at that slot into one uint32_t location. The address functions widen to uint32_t. Their callers then have to read through RomImage::At rather than indexing cpuSpace with a 16-bit address, and every caller of EnemyDataAddress and TerrainDataAddress still needs a look. I could have kept 16-bit addresses and threaded a separate bank argument through everywhere. A single combined location is simpler, though, because it makes comparisons across banks automatically correct: lists in different banks can never appear to be neighbours.

CapacityFrom has to work on locations too. Its starting bound becomes LevelDataLimit(location), which gives the end of the plain level data or the end of the data bank's window. The narrowing loop then walks slots, so that each pointer is paired with its own bank. The result is still a uint16_t difference, which is fine because the bound and the location share a bank. The modulo wrap in SlotOf keeps the old guarantee that a corrupt offset can't index past the tables.

Other code has to follow. ShiftPointersAbove, which moves pointers after an insertion, should compare full locations and leave data-bank lists alone. Otherwise an edit in the plain region would shift pointers into bank 2. ChangeAreaType's MoveEntry must move bank entries along with their pointers, so it becomes a template over the element type. RenumberRoomTransfers has to walk enemy lists by location through rom.At, using AddressSpaceEnd, and it needs a set of seen locations instead of a CPU-sized vector.

Tests should pin down that a plain image gives the same addresses and capacities as before. On an expanded fixture workspace, where the lists sit at $A000 in bank 2, a room's address should carry its bank. Its capacity should stop at the next list in the same bank or at the window's end, and pointers in the plain region must not shorten it. An area-type change on an expanded image should keep each room's bank with it. A save followed by a reload should round-trip the bank tables.